If the main window is destroyed while a service update check is still running, and the program is not terminating, the late answer still reaches the window. It could show the update prompt, open the link, or call Close on a window that no longer exists. The answer should do nothing once the window is gone.

Right now StartServiceCheck hands CheckUpdate a lambda that captures a raw `this` and calls Close() when the update is accepted. The worker passes its result to the UI thread. The completion code only stops early when the process is terminating. So a window destroyed on its own before the answer's hand-over runs leaves a dangling pointer, and the prompt, shell open and notice line still happen for nobody. I'll give the form a lifetime token, a shared_ptr holding `this`, created in the constructor and reset first thing in the destructor. The callback captures it weakly and locks it before calling Close. I also pass the same token to the CheckUpdate overload that takes an owner, so the whole completion, prompt included, is skipped when the owner has expired.

Both the expiry check and the destruction happen on the UI thread, so there is no race. The prompt is modal, so the owner has to be checked again after it closes. A test should destroy the form while the hand-over is still queued, then check that nothing was prompted, nothing was opened, and the worker drains.